The runtime random generator can be reseeded in place and built without a seed, defaulting to 1. That lets one shared instance drift between uses and hides where a pattern's seed comes from. Each drawing should build its own generator from an explicit seed. The project's code and tests should also sit in the Morlune2 namespace.

Today RuntimeRandom has a constructor whose seed defaults to 1 and a seed() method that resets state. Its test file uses both. SeedOneGivesTheRuntimeSequence builds a default instance and calls seed(1). ReseedingRestartsTheSequence draws twice, reseeds with 12345, and expects the same two values again. I am dropping seed() and the default argument so every generator is built from a seed the caller names. These tests therefore have to build generators directly: RuntimeRandom random(1) for the known sequence 41, 18467, 6334, 26500, 19169.

For the restart case I rename the test to SameSeedRestartsTheSequence. It builds a second instance, again, from 12345 and expects it to give the same first two draws. A short comment explains that each drawing seeds its own generator. The other tests already use explicit seeds and are left as they are. Since the header now declares RuntimeRandom inside namespace Morlune2, I wrap the whole test file in that namespace so the name still resolves.